The module benchmark leaves out things a counter clerk actually feels. Every shop holds its orders in a single year. Navigation is measured only on the unfiltered order list. Nothing times opening the repair order, requisition or settlement forms, or the first save from a freshly opened tab. Only medians are reported, so occasional slow moves go unseen. The raw replay figure for alternating first/last is also misleading. I want these cases covered, the mean and 99th percentile reported next to the median, and shops that can span several years, so that the cost of filtered, counted lists is visible.

Today `Navigate` builds a `WS_S` order control and moves with next, previous or first/last. It takes the first key from a plain `SELECT MIN(单据ID)` over `progid=200001` and captures a single move as the twin. `Measure` then times a replay of that twin for `raw_ms`. For kind 2, where first and last alternate, one captured move is either a top or a bottom, never both, so the raw figure compares a pair of different moves against one of them. I will have the twin capture both moves. A new `operations` count on `Twin` lets `Measure` divide the raw time by it, so `raw_ms` stays per move and `x_raw` stays comparable.

The filtered case needs the list narrowed the way the filter dialog does it, with `order.Filter` on plates like "京A". Once the list is filtered, the MIN query no longer gives the first row of the list. I will take the first key from the control itself, with `RecordTop` and then `GetID`, so filtered and unfiltered runs share one path. The other-user insert and delete is currently a lambda inside `Navigate`. I am lifting it into a helper that returns a closure, because the form-open benchmark needs the same behaviour. The counter is captured by reference, so the caller's `saves` variable has to outlive the closure, and the trailing `if (saves % 2 == 1)` still removes a leftover insert.

Opening a form gets a templated `OpenForm`. It takes a factory so that `WS_S`, `CKLl_WS` and `JS_WS` all fit. `JS_WS` needs a chooser, so I pass a stub that returns an empty `ChosenRepairOrder`. The other user only writes when the program is the order program, since that insert goes into WSDJ. A separate `first_ms` records the very first open on a fresh `Desk`, before any form of that desk has counted the list. Probably that is where shared list counts matter most. The first save of a new tab uses the harness `OrderClerk` with the desk's `SharedListCounts`. Only the span from the save press to the end of `SaveNewOrder` is timed, through manual iteration time. I still need to check that the clerk's `OnSave` hook fires before the save's own work starts.

For the spread I am adding a helper that sorts a copy and reports `mean_ms` and a nearest-rank p99. The rank is `ceil(0.99 * n)`, clamped to at least 1, and an empty vector reports nothing. With 20 or 30 iterations the p99 is simply the slowest run, and I accept that. `Measure`, `SaveOrder` and the new benchmarks all call it. I should confirm that `<cmath>` and `<algorithm>` are already included.

For years, `WS_BENCH_YEARS` defaults to 1 and is passed through `MakeShop` into `DemoOptions::years`. The cache file and the Postgres database name get a `_y<years>` suffix only when years is above 1. That way existing one-year caches keep their names and are not rebuilt, and a shop with a different spread never reuses the wrong file.

On testing, the benchmark itself only fails loudly, on a refused move, a refused save or a form that will not open. Correctness of filtered navigation belongs in the navigator tests. After other users write, including to the vehicles and owners a filter looks up, the position text should match a full count and each move should land on the neighbour a plain query gives. The query-plan test should check that filtered block recounts go over the lookup and stay indexed.